In the level creator, dragging a piece over the toolbar or another panel breaks the drag. The panel takes the pointer motion and the left-button release, so the piece cannot be dropped back onto the toolbar and the drag never finishes cleanly. While a drag is in progress, its motion and release should reach the creator even over panels.

Right now the screen's panels see pointer events first. Once a panel such as the toolbar handles an event, the creator's HandleInput never gets it. That is fine for clicks, but during a drag (action_ is set) a CursorMotion or a left ButtonUp over the toolbar is eaten, so the action never finishes. I'll override OfferInput in Creator. It still passes every event to GetScreen().HandleEvent first, then calls HandleInput if the screen didn't take it, or if we're dragging and the event is motion or a left release. I'm not skipping the screen while dragging, because the toolbar probably has to see the release to accept a returned piece.

Returning a piece to an unlimited toolbar entry must not bump its count, so Toolbar::Add leaves kUnlimited alone. While I'm in the header I'll also mark Redo as override to match Undo. Tests should cover four cases: a drag that ends over the toolbar finishes its action, the toolbar entry is counted correctly, an unlimited entry stays unlimited, and clicks on panels with no drag running still don't reach HandleInput.